When the client sends a SHUTDOWN that carries no code word, dalvo still ends, but it may read a code that was never sent and can report success. A truncated SHUTDOWN should end dalvo with 255, the same failing code used for out-of-range codes. The test should cover this case.

Today dispatch handles CM_SHUTDOWN by calling endprog(client_exit_code(client_payload_word(0))) and never checks the payload length. If the client sends SHUTDOWN without its two-byte code word, client_payload_word(0) reads whatever sits in that slot, and that value can come out as 0, which is success. The fix is to check rx.paylen() >= 2 before reading the word and to end with 255 when it is short. I will put this in its own noreturn on_shutdown() so the case in dispatch stays a single call. Clamping in client_exit_code alone would not help, because the bad value is read before that step.

In the test, ShutdownFromTheClientEndsDalvoWithItsCode builds the message as "bye " plus std::to_string of an int, so it cannot express a missing code. I will make sent a string so the existing numeric cases stay the same, and add an empty case that must exit 255.